The vortex cannon's touch button is wrong. Each frame it registers in slot 0, which the level's full-screen tap region already holds. Nothing takes it down when no ball is over a cannon or when the in-game menu opens. The result can be a button that never registers, or one that conflicts with the level's tap region.

The wanted behaviour:
- The cannon has its own slot and a single button, kept from frame to frame.
- The button follows whichever cannon is painted, and goes away when no ball is over a cannon or the menu is up.
- The level's tap region is left alone.
- A ball released over a cannon aims at a nearby level target point before falling back to a brick.

Today `PaintBallModifier`, for `MT_VORTEX`, calls `Touch_Add_Button` on layer 2 with slot 0 and key 39 every frame the cannon is shown in `STATE_INGAME`. It ignores the return value and keeps no handle on the button. Slot 0 is also what the level's full-screen tap region uses. Trying to add a second object there probably returns -1, so the cannon button may simply never appear. Nothing ever removes the button either: it has no path out when the last ball leaves the cannon or the in-game menu opens.

I want one button for all cannons, kept in a static `CAIObject::Vortex_button_TouchObj`. It gets its own layer, slot and key constants; the key stays 39 and the slot is not 0. Adding it goes through a small `AddVortexButton`. If `Touch_Add_Button` hands back an index, I fetch the object with `Touch_GetObj` and remember it. If it refuses, the button from an earlier frame is still registered, and a press may be in progress on it. In that case I don't recreate it; I only copy the current `m_touchRect` into its position and size, so the last painted cannon places it.

Before trusting the stored pointer, I check `Touch_GetObjID` on the layer and confirm `m_slot` still matches. The registry may have dropped the layer in the meantime, which would leave the pointer stale. The same guard goes into `RemoveVortexButton`. That function clears the pointer first, then removes the object only if it is still listed with our slot. This way a dropped layer never leads to removing someone else's object.

Removal happens at the top of the vortex branch, when `s_isAnyBallOverVortexCannon` is false or the state is `STATE_INGAME_MENU`. I considered removing it whenever `shown` is false. But `shown` is per cannon, and with several cannons one hidden cannon would tear down the button another is using. The global "any ball over a cannon" flag is the right trigger.

Separately, the anonymous-namespace `aimAtBrick` only looked for a brick in the cone around the heading. The release should also honour level target points in `s_target`. I am moving the aiming into `CAIBall::AlignToTarget(cone)`, which checks target points before bricks, and dropping the local helper. The header needs the two new methods, the static member and the constants. The test's touch registry fixture should also move into shared test support so the modifier tests can use it.

Tests should pin down three things. First, after a frame with a ball over the cannon there is exactly one button on layer 2, with key 39 and a non-zero slot. Second, a second frame keeps the same object rather than adding another. Third, once the ball is gone the pointer is null, layer 2 is empty, and the full-screen region on layer 0 is intact, with slot 0 still refusing a new button. For aiming, a ball heading up with a target point slightly to the left inside the cone should leave the cannon with a direction matching that point.